Making thumbnails can leave a mess behind and can run away. An external thumbnailer that starts programs of its own leaves them running after it finishes or is stopped, and everything it writes to standard error ends up in the app's own log. A PDF whose first page inflates to a gigabyte is rendered in full: it takes a long time and a lot of memory and ends up as a blank white thumbnail. Both should be bounded. Nothing a thumbnailer starts should outlive it, its chatter should stay out of the log, and such a page should give no picture, while ordinary PDFs still render.

Today `ThumbnailMaker::external` starts the thumbnailer with `QProcess` and `ForwardedErrorChannel`, so whatever the tool prints to standard error goes straight into our own. Standard output goes to the null device. Waiting and killing act only on the direct child, so a `sleep` that the script puts in the background survives both a normal finish and a kill at the time limit. For PDFs, `make` calls a local `firstPage` that loads the device into a `QPdfDocument` in our own process and renders page 0 with no bound on time or memory. A content stream that inflates to a gigabyte is inflated in full, and the result is a white page that we would store as a real thumbnail.

The fix is to run the thumbnailer as a contained process that owns everything it starts, and to move page rendering behind a `PageRenderer::firstPage(file, size, cancelled)` that returns an optional carrying the image and the page size in points. `ThumbnailMaker` also takes limits: a time limit and a byte limit. The test passes 2000 ms and 1 MiB, and I still need to confirm what the byte figure caps. I could clamp inside the current `QPdfDocument` call, but nothing there lets me stop a runaway inflate partway through. Killing one child also does not reach its descendants. So both kinds of work need an owner that can stop the whole job. Because the contained process takes a path directly, the old detour through a symlink for names that are not UTF-8 may no longer be needed. That still needs a check against how `Thumbnailers::command` and the process wrapper pass arguments.

The first test covers external thumbnailers. The script backgrounds `sleep 300`, appends its pid to a file, and writes a megabyte of `E` to standard error. One variant then copies a fixture PNG to the output. The other execs a long sleep, so the time limit has to stop it. I capture our standard error around `make` and expect no run of `EEEE` in it. The copy case should still give 128×96 and the hang case no image. Afterwards there should be exactly two pids, and each one must end within a generous wait, so a slow reap does not make the test flaky. This needs probe helpers for the tests: capturing standard error to a file, waiting on a condition, checking whether a pid has ended, and reading a file.

The second test needs a PDF bomb that is small on disk. I build a zlib stream by deflating one MiB of spaces with `Z_FULL_FLUSH`. After a full flush the compressor starts fresh, so the second flushed block can be repeated verbatim. I keep the two-byte header from the first output, repeat the block 1024 times, and end with an empty final block. For the trailer I compute the Adler-32 with `adler32_combine`, so the inflater sees a valid stream and fails only on the limits. An assertion keeps the file under 2 MiB. A minimal one-page PDF writer wraps the stream with correct xref offsets.

For the plain case I use the same writer with `qCompress` output minus its four-byte length prefix, which leaves a bare zlib stream. The page fills the lower-left quarter blue on a 612×792 page. Rendered into 200×200 it should be 155×200, with blue near the bottom left and white paper at the top right. That pins down the aspect-ratio fit and the white background that the old `firstPage` painted.

The edge cases are a thumbnailer that finishes normally but leaves children behind, one that is stopped at the deadline, and standard error large enough to overflow a pipe if it were captured carelessly. For PDFs, the tests must show both that the bomb yields a null image through `make` and that an ordinary page keeps working.